Filling a list item by item with make_room works well until the process nears its memory limit. Once doubling the capacity is refused, every later call falls back to reserving exactly the room asked for, so each new item moves the whole list and filling it becomes quadratic. A call near the limit can then take a very long time to succeed or fail. Growth should stay geometric, and therefore amortised linear, even when the allocator refuses doubling. The list should still be left unchanged when no growth can be had, and the header comments should describe the new behaviour.

Today make_room returns early when the room already exists. Otherwise it computes a doubled capacity, clamped to max_size, and tries to reserve that when it exceeds the needed size. If that reserve throws, it tries exactly the needed size. With two attempts, the fallback is the problem: under an address-space cap, the old block and the new one must fit together, so doubling keeps being refused, and each call then grows the list by one item and moves every element.

I want a ladder of steps instead of an exact fallback. The capacity grows by capacity / divisor with divisor 1, 2, 4 and 8, giving double, then a half, a quarter and an eighth more. Each target is the larger of the grown size and the needed size, and the grown size clamps at max_size when the step would overflow. Growth never goes below an eighth, so every success grows the list by about 9/8 at least, and the total number of moved elements stays a bounded multiple of the size. Once a target equals the needed size, every smaller step would ask for the same amount and has already been refused, so I return false without retrying. Small lists need care. With capacity 4, an eighth rounds to zero, so the target is simply the needed size, which keeps the old exact-room behaviour there. The max_size check up front and the unchanged list on failure both stay as they are.

The table test needs new rows at capacity 64 with a capped allocator. They should show a half more granted when doubling is refused, an eighth granted, and less than an eighth never asked for. They should also cover a request above an eighth that gets exactly its room or fails. A budget allocator that counts outstanding elements, together with an element that counts its moves, should fill a list until refused. It should then check that the capacity is unchanged on failure, the contents are intact, and the moves stay linear in the size.